Window views that show the blockchain reload the entire chain whenever anything other than a plain append happens. This includes a locally accepted replacement that keeps most of the existing blocks. Long chains are also handed over in a single piece. Readers should receive only the blocks after the prefix they still hold unchanged. They should also be able to ask for a large load in bounded pieces, so that a reorganisation near the tip or a first load of a long chain does not force one huge read and redraw.

Today `zmianyOd` compares the reader's `WersjaLancucha` with the current `bloki` and `przepisania`. If the rewrite count matches and the chain has not shrunk below what the reader saw, it marks `dopisane` and reads from `znana.bloki`. Otherwise it reads everything from block 0. Every rewrite, whether from `wczytajCaly` or from `zapiszOgon`, only bumps `przepisania`, so the node forgets how much of the chain each rewrite preserved. A reader that is even one rewrite behind therefore loses its whole copy.

I want to record each rewrite together with the number of leading blocks it kept. `zapiszOgon` knows this as `wspolne`, and a whole reload keeps nothing, so it records 0. I will keep the last 64 of these records in a deque under the state lock. For a reader behind by some rewrites, I walk the remembered entries starting at its `przepisania + 1`. If they are contiguous up to the current count, the shared prefix is the minimum of the reader's block count, the current block count, and each rewrite's kept count. If an entry is missing, because it aged out or the numbering is not contiguous, I fall back to 0. This is cheaper and more reliable than comparing block hashes against the reader's copy, which the node does not have.

`ZmianyLancucha` gains `od`, and `dopisane` keeps its meaning as the special case of no rewrites. A `maksBlokow` limit caps the read at `od + maksBlokow`. The returned version must then say `doBloku`, not `bloki`, so that the next call continues with an append. A test should check three things: chunked reads of 3 then 1 on a four-block chain, a local replacement that keeps the first 3 blocks, and a reader holding only 2 blocks before the cut, which should keep exactly those 2. The window views probably need updating to splice at `od`.